Each window file defines its own local `Frame` flag set. The main window, the about and help windows, and the score window each spell out the title bar, close box and fixed-size hints separately, and the about and help windows carry identical copies. The frames should be declared once in the shared toolkit header, next to the other design specs, so windows that are meant to look alike cannot drift apart.

Today four window sources each define a file-local constexpr `Frame`. MainWindow uses Qt::Window with title, system menu and close hints plus MSWindowsFixedSizeDialogHint. AboutWindow and HelpWindow use the same Qt::Tool set, with title and close hints and the fixed-size hint but no system menu. ScoreWindow uses Qt::Dialog with min/max buttons and no fixed-size hint. I'm moving these into a `frames` namespace in the toolkit header beside ControlSpec and WindowSpec, as inline constexpr values named after what they look like: Fixed, FixedTool and ResizableDialog. I'm not using one configurable helper, because three named frames read better at the constructors and match how the design specs are already declared.

The flag sets must stay bit-for-bit the same, so the move changes no behaviour. ScoreWindow keeps Qt::Dialog even though it is resizable, since Qt only tells X11 window managers about transient ownership for dialogs and tool windows. I'll note that in the header comment so nobody "fixes" it to Qt::Window. Each constructor then switches to toolkit::frames::…, and the local constants go away. A test could check that each window's windowFlags() still equals the expected set.